When a user edits a cell in the banded grid, pressing Tab doesn't move on to the next cell the way spreadsheet-style entry expects. Code that hosts the grid also can't see what is being typed, so it can't react to keys such as Down before the editor handles them. Examples are driving a lookup popup or showing a hint next to the cell. The wanted behaviour: Tab commits and moves to the next cell, and Shift+Tab moves to the previous one. The host can intercept editor keys, read the uncommitted editor text, find where a cell is on screen, and open the focused cell's editor with the caret at the end.

Today BandedView wires up the CellDelegate's textEdited signal and turns it into cellTextEdited with a column and data row. It has no hook for individual key presses in the editor. Tab is left to the default editor and view handling. The focused-cell text accessor is focusedText, which returns committed cell text, not what is in an open editor. The delegate now gains an editorKeyPressed signal, a tabPressed(backwards) signal raised after it commits and closes the editor, and activeEditor(). So the view's job is to translate these into its own terms.

For keys, I map the model index to a data row through m_model->dataRow, exactly as the textEdited handler does. I drop the key when the row is negative and otherwise emit cellEditorKeyPressed(column, row, key). Passing the QKeyEvent lets a receiver accept it and so take it, and the test relies on that so Down never moves the grid. For Tab I gate on m_enterMovesToNextCell, so Tab and Enter share one setting. I then call moveToNextCell or moveToPreviousCell on the tree view instead of writing my own column walk. editorText prefers a visible active editor and falls back to focusedText. cellRect resolves the index through indexOfDataRow and columnIndex, then maps the viewport rect into this widget's coordinates. It returns an empty rect when there is no model, no column, or the cell isn't shown. editFocusedCell sets focus, calls edit on the current index the way F2 does, and then moves the inner QLineEdit's caret to the end.

VerticalGrid needs the same additions, which includes a moveToPreviousRow that skips category rows. The header needs the declarations plus a QKeyEvent include. The test should check several things. Typed text shows in editorText before it is committed, and the field keeps its old value until then. An accepted Down leaves the focused row unchanged, and the key log lists the typed character and then down. Tab commits the value and reaches the next column with focus still in the grid. Tab and Backtab from the view step across columns. cellRect is non-empty for a visible cell.